An installer wants to write small files on worker threads and move them into place later, on the caller's thread and in order. Today a file writer can only be closed by committing or destroying it. It should be closable while staying uncommitted.

Right now the POSIX writer closes `file_->fd` in exactly two places. `Commit` closes it before renaming the temporary file over the destination. The destructor closes it before unlinking the temporary file. A worker that finishes writing has no way to release the descriptor and hand the writer back for a later commit. Keeping descriptors open for every queued entry is probably wasteful, and the point is to do the close cost on the worker.

I'll add a `Close` that closes the descriptor and marks it as -1. It checks `fd >= 0` first, so a later `Commit` or destructor does not close it a second time. Both of those now go through `Close` instead of calling `close` directly. The Windows side gets a matching `Close`, and the header needs it declared. A test should close, then commit or destroy, and check that the rename or the unlink still happens without a double close.